The collector leaks in a common case. When a marking cycle ends with every object still reachable, the sweep is skipped, so the mark bit never flips. Objects the program drops afterwards stay marked and are never collected. A step that should become a full collection after a very large allocation also never completes its sweep. Separately, a destructor that allocates while garbage is being destroyed can return a block to the free-block cache at the wrong size and corrupt the free-byte count. Garbage should always be reclaimed once its cycle ends, and freeing must stay correct when destructors allocate.

Today gc_collect sweeps only when three things hold: the queued list is empty, the step is full or fresh allocation exceeds GC_SWEEP_THRESHOLD, and gc_unmarked_list is not empty. gc_collect_stress guards its sweep with the last of these. The last condition looks like a cheap shortcut, since there seems to be nothing to free. But the sweep does more than free. It flips the mark bit and starts the next cycle, and only then does last_alloced catch up. If a program stores every object it creates, nothing is ever white at the end of marking. The sweep never happens, the mark bit stays put, and every object carries the current mark. An object dropped later was already black, so no later cycle sees it as white. It leaks for good. The full-step trigger also breaks, because last_alloced never advances once sweeps stop.

The fix is to drop the emptiness check and sweep whenever marking has finished under the existing conditions. Objects dropped during this cycle were black when they were dropped. Only the flip makes them findable next time. I considered two alternatives: tracking whether anything was dropped, or only flipping the bit without calling gc_sweep. Both would duplicate sweep logic and add state that barrier-skipping stores could get wrong. It is simpler to let gc_sweep run on an empty white list. I still need to check that gc_sweep handles that case: moving an empty list and flipping the bit should be harmless, but I want to confirm it. In stress mode the same change means an object a handler drops survives one sweep, because it was black, and dies at the next step. The comment there should say so.

The second problem is gc_dying_size. gc_flush_free sets it and then calls delete. The deleting destructor calls gc_free, which reads the global. If a destructor allocates, gc_malloc can call gc_flush_free again. That destroys other garbage and overwrites gc_dying_size before the outer gc_free runs. The outer block then goes back to the cache, or is subtracted from gc_free_bytes, at the inner object's size. No destructor writes the header, so gc_free can read the size with gc_size(p) from the object itself. That lets me delete the global entirely. A save-and-restore around delete would also work, but it is more fragile than reading the header directly.

The test fixture's Node needs a byte array field that is traced in its enqueue method. That lets a test push fresh allocation past GC_SWEEP_THRESHOLD or GC_FULL_THRESHOLD while keeping everything reachable. Its enqueue method has to trace the new field. The existing comment claiming that a cycle with nothing to free is never swept becomes wrong and needs rewording.

The first test should run in both forced and incremental modes. It should allocate a root and a stored child, leaving nothing white, and collect fully. Then it nulls the field and checks that the child is destroyed once the next cycle ends. In the incremental variant it should assert gc_free_bytes > 0 after the sweep, and that allocating one more node destroys the dropped one. The second test, skipped in stress mode, should build a chain longer than GC_MARK_STEP_OBJECTS and allocate past GC_FULL_THRESHOLD. It then checks that one gc_collect flips gc_markbit and leaves gc_marked_objs at zero.

The third test needs a 56-byte object whose destructor allocates a 32-byte one, with a 32-byte victim queued behind it. It should assert that no "ERROR:p=" diagnostic appears on stdout and that gc_free_bytes returns to zero. Outside stress mode it should also check that gc_cache[7] holds the 56-byte block.